Pointing the printer's serial connection at a character device that is not a terminal, such as /dev/null, gets past our early check and then fails inside openport with a vague "is it a terminal?" message. Any path that is not really a terminal should be turned away up front with a clear "it is not a terminal" error. A real terminal should still be accepted.

Today `Printer::open_serial` stats the path, checks `access` for read and write, and then accepts anything where `S_ISCHR` holds. That check is too loose. Every terminal is a character device, but many character devices are not terminals. So /dev/null and the like pass, and openport then refuses them. The user only sees the hedged "(is it a terminal?)" text. The only reliable test is to ask the device itself. So I will open the path briefly, call `isatty` on the descriptor, and close it again before openport runs.

The open flags matter. `O_NONBLOCK` stops a real tty without carrier from hanging the probe. `O_NOCTTY` keeps it from becoming our controlling terminal. `O_CLOEXEC` avoids leaking the descriptor if a thread forks and execs meanwhile. If the open fails, I treat the path as not a terminal too. That loses the errno, but `access` has just passed, so this should be rare. This needs `<fcntl.h>`. Since the real check now happens first, the openport failure message should stop guessing at a cause. Tests should cover /dev/null and a regular file, both failing with "it is not a terminal", and a pseudo-terminal still connecting.